The string-utility tests (TrimBlanks, AsciiEqualsIgnoreCase, IsHex, IntToStrFill) each repeat the same boilerplate for their parameter rows. Every row struct has its own PrintTo that prints only the label. Every INSTANTIATE_TEST_SUITE_P has its own lambda that turns the label into the test name. Other parameterised test files in the project carry the same copies. I'd like this file to use the shared test-support way of naming and printing rows, so the convention lives in one place and new suites don't copy it again. Test names and printed parameters must stay the same.

Right now this test file defines four row structs: TrimCase, CaseCompareCase, HexCase and FillCase. Each has a const char* label as its first member. Next to each struct sits a PrintTo overload that writes c.label to the ostream. That keeps gtest from dumping the QString fields byte by byte in failure messages. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda, which returns std::string(info.param.label) as the test name suffix. The <ostream> include exists only to serve those PrintTo overloads. The same pattern repeats in the date, crypt, run-check and text-file tests. That is the need: one convention copied by hand into many places.

The project is gaining a shared support header, support/RowNames.h. It provides support::rowName as the name generator and support::PrintTo for label-bearing rows. I plan to drop the four local PrintTo functions and the four lambdas. I'll pass support::rowName to each INSTANTIATE_TEST_SUITE_P and add using support::PrintTo inside the anonymous namespace. The using declaration matters because gtest finds PrintTo through argument-dependent lookup. The row structs live in this anonymous namespace, not in support, so a PrintTo defined only in support would probably never be found for them. Bringing it in by name puts it where ADL looks. I prefer this to keeping a per-struct overload that merely forwards to a shared helper. That would still leave one function per struct, which is exactly the duplication being removed. Once these are gone, <ostream> is no longer needed.

One edge case: the sibling crypt tests also use rowName for a suite whose parameter is a bare const char*. So the helper apparently handles both structs with a label and plain strings. This file needs only the struct case. Every struct here already uses the field name label. In the run-check file the field is called name, and it is renamed there, which suggests the helper expects the field to be called label. The test name must also be a valid gtest identifier. The existing labels, such as "no_break_space_stays" and "dotted_capital_i_is_no_i", are plain snake_case, so nothing changes there.

Checking means building and listing the tests. The parameterised names should read exactly as before, for example IntToStrFill's wide_fill. A deliberately failing row should still print its label rather than raw QString bytes. No assertions change, so the pass and fail results should stay exactly as they were.